The command-line task options accept any non-empty --email-from and any --email-to holding a non-separator character. A task can therefore be stored whose mail is later refused at run time. Both options should be checked the way the e-mail dialog checks them. Bad values should be rejected with a message naming the offending address.

Today ApplyOptions only asks RequireStorable of the server, sender and recipients. Beyond that, it only rejects a --email-to made entirely of commas, semicolons, spaces or tabs. A sender like "ops-machine" or a recipient list like "ops@example.org> SIZE=1 <x" is stored, and the failure only shows when the task runs and the mail goes out. The e-mail dialog already validates addresses. I'll reuse its helpers from mail/MailAddress.h, IsMailAddress and SplitRecipients, instead of writing another ad-hoc character test. That keeps the two entry points agreeing on what counts as an address.

The sender is checked whole. The recipients are split first. An empty split still gives "--email-to holds no address", so the ";;" case keeps its message. The first recipient that fails names itself in the error. The tests should pin the exact messages for a malformed recipient fragment ('ops@example.org>') and a bare host-like sender. They should also check that a refused task leaves the store as it was.